The message-box call on the platform interface returns a bare int, so callers compare plain integers against the answer constants. A wrong value or a mixed-up comparison still compiles. The answer should be a real typed value that the compiler checks, across the real platform, the test fakes and every caller.

Platform::MsgBox is declared to return int, and the comment only says it "answers one of MsgBoxAnswer". MsgBoxAnswer is used as a namespace of constants today: the Qt side pulls them in with "using namespace", and FakePlatform keeps its scripted answers in a std::deque<int>. Since everything is an int, any number can flow through. I am turning MsgBoxAnswer into a scoped enum in MsgBoxStyle.h. The interface header then has to include that header and return MsgBoxAnswer directly. The style argument stays an int, because it is a bitmask of buttons, icon and default button, and the comment should say so.

Every override has to follow. That means QtPlatform, FakePlatform, and the ScriptedPlatform in the editor tests. The same goes for the ButtonChoice table, msgBoxAnswers, and the test helper ShowAndPress, which also return or hold answers. Code that spelled out "using namespace MsgBoxAnswer" should switch to "using enum". Callers such as WaitUntilWritable should store the result as MsgBoxAnswer. Any remaining int arithmetic on answers still needs a look. The existing Qt test that maps each pressed button to its answer should keep pinning the mapping down.